File helpers are scattered today. The bounded regular-file read and its check live under the app layer, moving without replacing sits in app, and the atomic write sits in the docx code. UTF conversion lives under word. Code that only needs plain file and text helpers has to reach into the wrong layers. These should be gathered in one shared lower-level place that every caller uses, and behaviour should stay as it is.

This file finds the documents folder. It reads user-dirs.dirs from the config folder through ReadRegularFile, which comes from app/regular_file.h, and caps the read at kMaxUserDirsBytes. A runtime_error means there is no file or nothing to read, so the home-based default applies. The other callers call it the same way, with a path and a limit: the lock-file check, the cursor loader, both skin loaders and the settings store. Only the namespace the helper comes from is changing, so the fix here is to include base/files.h and call base::ReadRegularFile with the same path and the same limit. The catch clause stays untouched.

I am moving the helpers rather than leaving forwarding headers in app and word. Shims would keep the old dependencies alive. The settings store also uses NotARegularFile, MoveWithoutReplacing, WriteFileAtomically and the UTF functions, and all of them need the base:: prefix. The existing Windows tests move with them, renamed from AtomicFileWindows to FilesWindows. They should still pin down untranslated multi-chunk writes and replacing a file only when asked. The build files probably need a look for the new library.